The private state of the elastic window layout class is hard to read and partly misleading. Names mix prefix styles, and some say the wrong thing. The "initial" size is really the size the design was recorded at, and it is re-recorded on a reset. The "visible" flag does not track visibility: it is set once Open is raised and never cleared. The "rs_" pair holds the size of the last layout pass that ran. I want these members named for what they mean and briefly documented, matching the public accessors, with behaviour unchanged.

The class keeps its layout state in members named in several styles: `rs_WindowWidth`/`rs_WindowHeight`, `m_bResizeFonts`, `m_bVisible`, `m_aControls`, the `m_iInitial*` quartet and `m_Mode`. Reading `ResizeWindow` shows what they really do. `m_bVisible` is a gate, and every pass returns at once until Open has been raised. The `rs_` pair is the size of the last pass that was not skipped, and an unforced pass compares against it. `m_iInitialWidth`/`Height` are the divisors for `Percent`. Both `InitWin` and `ResetSize` record them, so "initial" is wrong after a reset. The left and top are recorded too, but no pass reads them. `m_Mode` stays 0 until `InitWin` sets `InPlace`.

The public accessors already use the right vocabulary: `ControlRecords`, `Mode`, `DesignedWidth`, `DesignedHeight`. So I'll rename the members to match them: `m_records`, `m_mode`, `m_designedLeft`/`Top`/`Width`/`Height`. The gate becomes `m_layoutActive` and the last-pass size `m_lastPassWidth`/`Height`. Each gets a short comment, and I'll group them by meaning. Comments alone over the old names would leave the misleading words at every use site, so I'm renaming instead. The accessor signatures stay as they are, so callers are untouched. While in `ResizeWindow` I'll also give the locals `w`, `h`, `t` descriptive names. Reordering the declarations only matters if a constructor's mem-initializer list relies on declaration order. Everything here uses default member initializers, but the constructors still need a look.

Every use has to follow. That covers `InitWin`, `GrabAllWindowControls`, `AddControl`, `AddBlankControl`, `RemoveAllControls`, `ResetSize` and `ResizeWindow`. It probably also covers the Open handler that sets the gate and the setter for font resizing. Since nothing should change, the tests should hold the existing behaviour. A pass before Open does nothing, and an unforced pass at an unchanged size is skipped while a forced one runs. Percentages divide by the recorded design size, including after `ResetSize`. `Mode()` is 0 before `InitWin` and `InPlace` after it.